Console tests can only create a service entry through a helper that both logs it in and binds it with AuthUser. Binding starts the entry's monitor thread at once, so a test that wants to write the entry's items first (such as a check interval) loses the race. The thread has already read its settings. Tests need a way to create an entry by Login alone and get it back, so the monitor starts only at the first AuthUser, after the test has set things up.

Today AddEntry does everything in one go. It gets the entry manager, makes a service user for the name, calls Login, then puts the name on the shared Connection() and calls AuthUser. Only after that does it read get_UserParam from the connection, query it for IID_IUser, and store the result as State().currentEntry. The comment I'll add to the fixture header says that binding is what starts the monitor thread, and that the thread reads the check interval once before its first wait. So any test that changes items after AddEntry is racing a thread that has already read them.

I want a separate LoginEntry that does only the Login step and returns the entry. The entry has to come from the caller's own user param, not from the connection, because nothing has been bound yet. The param-to-IUser extraction is needed in both places, so I'll move it into a file-local helper, EntryOfUser, that takes any IServiceUser. AddEntry then calls LoginEntry first and bails out if it gets nothing back. After that it does the put_UserName and AuthUser on Connection() as before, reads the entry from the connection, and sets currentEntry. LoginEntry deliberately leaves currentEntry alone.

There are two edge cases. If EntryManager() is null, or NewServiceUser fails, LoginEntry must return an empty pointer before it dereferences anything. The old code checked only the manager, so I'll check the caller as well. Both paths should EXPECT_TRUE on the entry, with the name in the message. The header needs the LoginEntry declaration and its comment. Adding a PrintTo for QString there makes failure messages readable. A test should create an entry with LoginEntry, write its interval, then AuthUser it, and check that the monitor uses the new value.